The walk now leaves symbolic links below a root alone unless the user asks to follow them, and it names directories it cannot read to the end. This wrapping listing still reports links as whatever they point to and hides the inner listing's read error, so runs going through it would behave differently from real listings.

Today this wrapper's entry_kind builds the entry's full path and asks system_platform().stat. Because stat follows links, a link to a directory comes back as ENTRY_DIRECTORY and a link to a file as ENTRY_FILE. A dangling link makes stat fail, so it comes back as ENTRY_UNKNOWN. The walk therefore cannot tell a link from what it points to. The wrapper also does not pass error() through, so whatever the wrapper itself answers, probably "no error", hides the inner listing's failure. The walk then cannot count or name a directory whose reading stopped early.

I forward error() to inner_, as the fault and trace wrappers do. Before calling stat, I check std::filesystem::symlink_status on the full path and answer ENTRY_LINK when it is a link. This also catches dangling links. I limit the check to PATH_SEP == '/', where the listings themselves tell links apart. How links and junctions are classified on the other platform still needs a look. If symlink_status fails, is_symlink is false, so the code falls back to stat exactly as before. Tests should pin down that a link below a root, passed through this wrapper, is left alone unless following is asked for. They should also check that a read error from the inner listing reaches the walk and is counted.